When saving a report preview to a file, typing a name such as "a.pdf" while the DOC filter is selected writes DOC content under a .pdf name. A typed extension that matches an offered format should decide the format, so file contents agree with their names.

Today saveToFile picks the format purely by matching the dialog's selected filter caption against the formats, falling back to the first format, and only appends the chosen format's extension when the path has no suffix. So the filter always wins, even when the user plainly typed another offered format's extension. I want the typed suffix to win when it matches a format's extension, compared case-insensitively since the filters show upper-case patterns like *.PDF. I compute the suffix once and reuse it for the append check.

Edge cases: an empty suffix must never match a format, so I guard on that explicitly. A suffix belonging to no format, like ".rtf", should leave the name alone and use the selected filter. The test should cover three saves: no extension with DOC chosen, ".pdf" typed while DOC is chosen producing PDF bytes, and "b.rtf" with PDF chosen still producing PDF.